Choosing a program on a channel's Program row only stores and forwards the row's value. The program is never loaded into that channel's edit buffer or strip rows, and the host never learns the matching bank and number. Choosing a program should do both, and channels should start on program 1.

Right now `setParameter` handles a Program row like any other row. It queues the row for the host and stores the value in `paramValue`. Nothing copies that program into the channel's edit buffer, so the strip rows keep showing whatever they held before. The host hears of a Program row, but what it automates per channel is the Program Bank and Program No. pair. I'll add a `selectProgram` step that does the local work and sends nothing. Then I'll queue the bank row as program / 128 and the number row as program % 128, and not hand the host the Program row itself.

I'll find the bank and number rows as fixed offsets from the Program row, using the `ParamRowNumber` differences. This assumes every channel's strip has the same layout, which I still need to confirm. `setParameterFromEditor` needs the same path, with no gesture and no host call. `init` should select program 1 on every channel. Several tests that expected zeros then need updating. A new test should pin that program 300 gives bank 2 and number 44 on rows 14 and 15, with no gestures or host changes.